The real-time window shows the Moon's echo Doppler shifts, but not the rest of the echo figures an EME operator needs. These are the libration spreads at Home and DX, the Doppler rate, and the echo delay. It also never shows the Sun–Moon angle. These figures should appear beside the Doppler shifts.

The frame struct that carries the window's label texts has ShowDoppler plus the echo and DX Doppler texts in whole hertz. Nothing else about the echo is in it. The pass computes its Doppler from the band's frequency with the cache's frame. So I can add text fields for echo spread and DX spread (one decimal, in "Hz"), Doppler rate ("Hz/min"), echo delay (four decimals, "s") and the Sun–Moon angle (one decimal, in degrees). Formatting the text once in the frame means the track output and the labels read the same strings. They should not round differently.

Edge cases: every echo figure is empty for objects other than the Moon, and DX's spread is empty when DX is not displayed, the same as DXDopplerText. The Sun–Moon angle is filled whatever the object is.

The pass result needs the echo figures and the angle. Track needs items that are null in JSON for non-Moon objects. A test should check that the plan CSV columns equal track's lines at the decimals shown.